Screen text drawing sometimes drops every line after a certain line. It happens in two cases. One is when a line happens to end exactly at y = -1, such as a line placed at y = -15 with 14-pixel rows. The other is when a line lies wholly to the left or right of the clip rectangle, such as a short centred line next to a longer one that reaches into the clip. Lines below should still appear whenever they fall inside the clip. Drawing should stop only when the text runs past the clip's bottom.

In DXFont::Draw the loop over lines_ runs while y != -1. Each non-empty line sets y from the return value of EmitScreenLine. So -1 serves both as the "stop" signal and as an ordinary coordinate where a line can end. A line from -15 to -1 therefore ends the loop, and the next line never draws. A line that sits wholly beside the clip probably gets the stop value back too, so the lines below it vanish even when they overlap the clip. Empty lines and over-long lines (more than maxLineCharacters) each have their own branch with their own break on y >= bottom. That makes the loop's exit rules scattered.

I want the stop decision to come from the clip geometry, not from EmitScreenLine's answer. I compute next = y + line.height myself and loop while y < bottom. A line counts as drawn only if it has characters, is within maxLineCharacters, and overlaps the clip horizontally (x < right and left < x + line.width). Drawn lines go to the sprite buffers or to the dynamic quads, and EmitScreenLine's return value is ignored. After a non-empty line, if next > bottom, that line was cut by the bottom, so I break. Otherwise y = next. Empty lines, over-long lines and lines beside the clip now just advance y. Over-long lines no longer call EmitScreenLine with null buffers at all. The sprite-room check still breaks, and the dynamic Reserve still returns on failure, but both now apply only to drawn lines.

A test should set up both cases with sprite output and check that the last quad sits at the last line's row (c.y + 28 with 14-pixel rows). The first case is "A\nB" at y = -15 with a clip low enough to include it. The second is a centred "A" above a ten-character line, with the clip's left edge placed so that only the long line reaches into it.